quillmar-sim has no way to ask for its own help. Running it with --help or -h is treated like an unknown option: the usage goes to the error stream and the program exits with status 2. That makes the help text awkward to read, pipe or page. Asking for help should print the usage on standard output and exit successfully.

Today Usage() always writes its text to stderr and returns 2. The argument loop in main reaches it only when an argument doesn't match any known option, so --help is just another unknown word. I want the same text for both cases, so I'll give Usage a stream parameter that defaults to stderr. That keeps every existing error call unchanged. It returns 0 when the stream is stdout and 2 otherwise. This is simpler than writing a second help function, and it keeps one copy of the text.

The check for --help or -h goes first in the loop, ahead of --rate. That way it wins wherever the loop reaches it, even after other options. It also means --help given as the value of an option like --link, for example "--link --help", is still consumed as that value and not treated as a help request, because the ++i skips it. A test should pin down four things: --help and -h print to stdout and exit 0, an unknown option still prints to stderr and exits 2, and nothing is simulated or started when help is asked for.